The phrase base is checked at every turn, and that check costs more than it should. Asking whether the file changed runs the full name resolution on each call, even when the name is already spelt exactly as on disk. Reading the base to build its index goes through a path that zero-fills a buffer the size of the file before reading, and hands back a plain string that the index then holds. For a large base this wastes both time and memory. The check and the read should be cheap for big files, and every answer and stamp must stay as it is now.

Today `DiskFileStore::stamp` calls `resolve(name)` on every call. The dialogue asks for the stamp at every turn, so the lookup that tolerates case and spelling differences is repeated even when nothing has changed. `readStamped` goes through `load(*target, name, false, &out.stamp)` and returns a `std::string`. The index and the other stores now want a `FileBytes` that `WordsIndex` holds, with `PagedArray` storage, so the whole read has to change anyway.

For `stamp` I want to cache only names whose parts, joined onto `root_` (or onto "/" for an absolute name), give exactly the path that `resolve` found. A name like that maps to the same path for as long as a file sits there, so on a later call one `statPath` settles it. If the stat fails or the path turns out to be a directory, I erase the entry and fall back to `resolve`. I do not cache names that only resolved through case folding or other fuzzy matching: a file with a better-matching spelling could appear later, and a cached fuzzy result would hide it. The map uses `std::less<>` so a `string_view` can look it up without making a string.

For `readStamped` I open the file, fstat it, reserve st_size + 1 in the `PagedArray` without zero-filling, and read until EOF, doubling the reservation if it fills up. I retry on EINTR and throw `cannotOpen` on any other error. The spare byte means a file that grew shows up as a full buffer, and the loop then keeps reading. The stamp is set only when a second fstat shows the same file and `st_size` equals the number of bytes read. Otherwise it stays empty, as a torn read should, and callers already treat a missing stamp as unproven. A missing file and a directory both still throw. I bump `diskReads_` because `load` presumably counted this read too.

Other places need matching edits: the base `FileStore` and `MemoryStore` wrap their text in `FileBytes`, and `PhraseBase` calls `holds` with `view()`. Tests should pin down several things. A file that grows during the read gets no stamp. Repeated `stamp` calls on an exact name keep giving correct stamps after the file is deleted, replaced or turned into a directory. A name that resolved only through case folding still sees a newly created file with the exact spelling.